The challenge-mode tests check par time, puzzle count and hints by calling the same rule functions the game uses. A wrong formula would pass unnoticed, because the expected value is computed the same way as the actual one. The tests should instead state the concrete numbers a player sees, such as par time and hints at a given level. Then a change to the rules shows up as a failure.

Right now the challenge tests compare game->par against challengeParTime(3, 1, settings, gAbSettings), movesRemaining against challengePuzzleCount(4, 0), and hintsRemaining against challengeHintsForLevel(4, 1, ncm, cmh). The test only proves the game calls those helpers. It says nothing about whether the helpers give sensible values. The same tautology is probably in the arcade and frenzy tests too, so I am writing out their literal values alongside. I want each test to fail when the rules drift.

For a difficulty 1 game that starts at level 3, par works out to four puzzles at 10 s each, grown 21 % a level and rounded up to whole 10 s, which gives 60. I will note that derivation in the message so the number is not magic. After a pass, level 4 has 4 puzzles, 1 hint and a par of 70. An exact hint value of 1 replaces the old EXPECT_GT check, since it is stricter. The "4 moves" check at level 3 stays as it is. A hardcoded value has to be updated by hand when the rule is tuned on purpose. That is the intended trade-off: the test should pin the player-visible numbers, not echo the implementation.